The Zelmod model stops with a "not built" error whenever the data carry random-effect terms, meaning the "tnp" item is non-empty. Mixed models cannot be fitted. Random-effect terms should add to the likelihood and the linear predictor, and their correlations should be reported.

At the random-effects step, Zelmod currently calls not_built whenever tnp.size() > 0. Any fit with random-effect terms therefore aborts before the fixed effects are even built. I am putting the term handling in its own header, random_effects.hpp, and not writing it inline. That keeps Zelmod's numbered sections short, and the other models can probably reuse it. The helper takes tnp, tnl, tpar, tzb, simre, Z, u, theta, n and the simulate flag. It adds into nll and P by reference and returns the correlation vector.

I ADREPORT corr only when tnp is non-empty, so a model without terms gains no empty report. In that case the helper has to be a no-op and must not read Z or theta.

Tests should check three things. First, a fit with no terms gives exactly the same nll as before. Second, a single-term fit reports corr. Third, simulate draws u only when simre asks for it.